The fake resolver's concurrency hook pauses initialisation inside gethostname, before any lookup happens. Tests need to pause it later, once the canonical name has been copied out of the lookup result. The hint accessors pin exact lookup flags and constrain the library needlessly, so they should go.

Today gethostname in the fake checks `holding`, sets `inside` and spins until `released`. That freezes initialisation before getaddrinfo has even run, so a racing thread can only see the "nothing resolved yet" state. The interesting window is later: the library calls freeaddrinfo only after it has taken the canonical name out of the list. So I am moving the hold into freeaddrinfo, ahead of the `ownList` cleanup. I am renaming the hooks to holdInsideFree, waitUntilInsideFree and releaseFree so callers know where the pause now sits. The same `holding`, `inside` and `released` flags can stay in the implementation. Any test that used the old hold must switch to the new names, and that code still needs a look.

The lastLookupFlags/Family/SocketType/Protocol accessors and the `seenHints` capture only serve assertions that freeze the exact hint values, such as flags 0x82. That ties the tests to one way of calling getaddrinfo, so I am removing them along with those expectations. The node, service and call-count checks stay, and they still confirm the lookup of "db7" and the single free.